The update helper's folder replacement takes its log and its pause as loose fields in an environment struct. The other update and backup operations are moving to a shared operation context that supplies the log and the waiting. Replacement should take that same context, so the helper behaves like its peers and tests can drive it through one interface.

Today replaceProgramFolder takes a ReplacementEnvironment. That struct holds a raw LogSink pointer, a ProcessLauncher pointer, a std::function pause used while waiting for the program to end, and exitLimit. Every log call in the implementation dereferences environment.log, and the helper's main fills pause with a std::this_thread::sleep_for lambda. The software-update installer and the log book backup are already being moved so that the log, clock and progress come from an OperationContext. This helper still carries its own copies of those services.

I'll rename the struct to ReplacementOptions and keep only processes and exitLimit in it. The context becomes a separate const reference parameter. A context pointer tucked inside the options would not match how the installer and backup now take theirs. The header then only needs a forward declaration of OperationContext, and functional can go.

The Replacement class stores the context and logs through m_context.log(). The wait loop has to sleep through the context too; I still need to look at how OperationContext exposes that. main builds OperationContext(log) and no longer needs thread.

Tests should pin down three things. The wait for the process sleeps through the context's sleep, not a real one. It gives up after exitLimit and changes nothing. The log messages go to the context's sink.